Three window-system behaviours need fixing. A menu-style popup that keeps the pointer is not reliably told when the user presses elsewhere in the application, so it can stay open while the press goes on to another window. Code that handles a pointer message, or something posted because of one, can only read where the pointer is now, which is wrong once the mouse has moved on; this is what makes the main window's grip drag wrong. And "maximised" is faked by moving the window to the screen size. Each should behave properly, with tests to hold it.

Today, when a popup owns the pointer, a press outside the whole application deactivates it and clears focus; the existing test checks that. A press inside the application but outside the popup is probably not reported to the popup at all, so a menu has no clean way to learn it should close. The press itself should still reach what was hit, or the user's click is lost. I want the popup to get MSG_CANCELMODE first, then the window under the point to get its MSG_LBUTTONDOWN. A press on the popup or on one of its child rows should reach the row and produce no cancel, because that is the menu being used. The menu can then close itself and leave its own button to the owner.

The pointer problem comes from handlers reading the live cursor position. MainWnd::OnGripDrag calls CursorPos, but the step it handles may have been posted while the pointer was somewhere else, so a queued drag step works from the wrong point. Tracking a "last point" in each handler would repeat the same logic everywhere and still go wrong for posted messages. I'd rather have the window system remember where each move or press was made and expose that as MessagePos while the message is handled. A message posted from inside a handler inherits the point of the message that caused it. OnGripDrag then reads MessagePos.

Maximising is faked too. MainWnd::ShowMaximized reads the screen size, moves the window to that rect if it is non-zero, and then shows it as normal, so the window system never learns the window is maximised. I want SHOW_MAXIMIZED itself to do the work. Without a window manager, that means the window covers the whole screen, is told its new size, is shown and becomes active. ShowMaximized then shrinks to a plain Show(SHOW_MAXIMIZED). The native side should record the full-screen rect as well, not just the Wnd's idea of its rect.

Some edge cases need care. A press arrives together with a move to its point, so a handler sees two messages at that point before any later moves. Posted steps queue up behind all the pointer input, yet each must still report its own cause's point even though the cursor has already reached its final position. For the popup, the cancel must come before the button-down, and the button-down must go to the child under the point rather than the top-level window.

The tests should pin these down. For the popup, build a top-level window with a child area and a keeps-pointer popup with a row. Check that a click on the row gives only the row's button-down, and that a click on the area gives the menu's cancel followed by the area's button-down, with the first logged message carrying the area's handle. For positions, press and make two moves while each handler records MessagePos and posts a step. Then confirm the cursor ends at the last point while the recorded sequence is the four input points followed by the same four from the steps. For maximising, check the window rect, the native rect, the shown flag and activation against the screen size.